Encoding a parameter value is awkward to use and to test. Every caller has to build a throwaway value record, supply a byte buffer of the right size, pass a bare true/false for "typed by the user", optionally attach a message sink, and then compare the returned size against a failure sentinel. A value read from a file is refused without any reason being given, and whether a message is shown depends on who passes a sink. I want encoding to return its outcome directly: the stored bytes, the value as taken, how it was stored, any note, or a refusal with its reason. Callers then decide what to show.

Today EncodeParam takes a row, a mutable ParamValue, an output span, a bool for interactive, an optional message sink and an optional StoredAs pointer. It returns a byte count or kEncodeFailed. For an interactive edit it explains itself through the sink: a refusal message, or a warning when the value is stored as something other than what was typed. For a file value it says nothing, and for either source it rewrites the ParamValue in place, for example cutting a 25-character Device Name down to 20. Most tests therefore set up a RecordingMessageSink, an array of kMaxFieldSize, and a ParamValue with raw value -1, and then slice the array by the returned size.

The cause is that encoding and telling are one step. Telling needs a sink, and the bool decides whether anything is said. So the AFI reader passes nullptr and learns only that the value failed. The CLI encode command with --clamp prints kNotANumber to stderr itself, because the encoder was silent, and rebuilds the stored-as note through StoredAsNote. The caller also owns a buffer whose size it has to get right, which is why a test exists for a four-byte output being refused.

I'll make EncodeParam take the row, the text, and a ValueSource (kTyped or kFile) in place of the bool. It returns either an EncodedValue, holding field, size, bytes(), the resulting ParamValue, stored_as and a note, or an error that carries a message. The refusal reason then exists for both sources. A file value that is not a number now reports kNotANumber as its error instead of nothing. Telling the user moves to a separate EncodeAndTell, which shows the refusal or note on a sink. The CLI encode command uses it for both modes, so the clamp path no longer needs its own printing. I prefer this to keeping the sink parameter and making it mandatory, because most callers (AFI reading, image building, round-trip checks) only want the bytes and the stored_as, and would have to pass a sink only to throw its output away.

Some edge cases need care. The cut string case has to report size 21, with the length byte 20 in field[0], the 20-character text in value.text, and a note of the form "Device Name <typed> is taken as <cut>.", since there is no longer an input record to inspect afterwards. The buffer-too-small test goes away, because the buffer now belongs to the result. In the encode case table I'll only check the note for interactive cases, since the table's notes describe what an edit is told. The round-trip test used to check each message from an edit against kNotANumber. It now checks the single error, if any. It should also assert that the file-source encodes succeed, which the old code never checked before slicing.

Other callers move with this. The bit-view test reads value.raw_value from the result, and the sim-flash test only checks success. The AFI reader switches on encoded->stored_as for kOtherValue and kNoCalendarDate, and decodes from encoded->bytes(). AfiImageFrom copies from the result instead of a local array. The value-rules test's helper becomes a refusal plus a note in place of a size and a list of shown texts. The CLI drops its messages include.

The tests should pin down the exact bytes for each case, an exact refusal message for the malformed-number cases, the exact note for the cut string, the raw value that a toggled flag text encodes to, and that a re-encode of the decoded display is byte-stable.